When the program is started again while it already runs without a tray, it is meant to bring its panel window to the user. If the user had minimised that window, the later start leaves it minimised in the task bar, so nothing seems to happen. A later start should always show the window, restored from minimised, so the user sees the panel they asked for. The popup-placement cases also need to move out of this test file, which should keep only the application's own decisions.

The window used when there is no tray is a PanelWindow, and a later start reaches it through present(). The existing Scene test checks that, without a tray, the window comes into being and is visible after present(). Nothing checks what happens when the window already exists but is minimised. I suspect present() shows, raises and activates the window without touching its state. On a window that is already shown but minimised, that does not restore it, so the second start looks like it did nothing.

The fix belongs in PanelWindow::present(). It should clear the minimised bit from the window state before showing and activating. I prefer clearing only Qt::WindowMinimized over calling showNormal(). A window the user had maximised and then minimised should come back maximised, not shrink to its normal size, and showNormal() would throw that away. I'll check what present() does today before editing, in case it already adjusts the state in some partial way.

The edge cases are a window that was never shown or was hidden, a window that is visible and not minimised, and one that is both maximised and minimised. For the first two, clearing a bit that is not set changes nothing, so present() keeps behaving as the Scene test expects. For the third, only the minimised flag goes and the maximised one stays. Activation may still be refused by some window managers, so the test shouldn't depend on focus, only on state and visibility.

The test builds a PanelWindow around a plain QLabel and calls setEndsProgram(false), so closing or tearing down the window does not end the test application. It shows the window, sets Qt::WindowMinimized, and asserts isMinimized() as a precondition, so the test can't pass just because minimising failed on the test platform. Then it calls present() and expects isMinimized() to be false and isVisible() to be true. A short comment above it gives the user-facing reason: a later start shows the window without a tray even when the user minimised it.

Separately, this file currently holds the popupGeometry table. Those cases cover placing the panel under or above the tray item, using the cursor when the item's place is unknown, pushing the panel back onto the screen, handling a second screen, and limiting the height on short screens like 1024 by 600. That is geometry, not an application decision, and it should sit with whatever tests popup placement. I still need to make sure those cases survive there unchanged, including the smallest-height case that keeps 480 by 320 on a 400 by 300 screen. The file's opening comment then stops mentioning where the popup goes.

Once the table leaves, I should check whether the includes at the top, such as std::optional, and any helpers the removed test needed are still used by the remaining tests. If they aren't, they go too, so the file only pulls in what it tests.